The handling of what the claude CLI prints today sits inside the function that also launches the process. That makes it impossible to test against sample output without running claude. The parsing, including its error messages, should be checkable on its own with given stdout and stderr text.

Right now run_claude builds the argv, calls run_with_input, and then parses run->out in the same body. If json::parse_ordered fails, it quotes a lossy-UTF-8 head of the output, cut to 4 * 300 bytes and then to 300 characters. It also appends stderr_tail(run->err) when that has anything to say. None of this depends on the process itself, only on two strings. Still, the only way to reach it is to start claude.

I'll move everything after the run into a function that takes the stdout and stderr text as string_views. I'll declare it in the header next to parse_agent_answer so tests can call it, and run_claude will just forward run->out and run->err. Taking views rather than the process Output keeps callers free to pass literals. The substr on a string_view stays cheap.

Tests should pin down a few cases: unparseable output quoting only the head, the " · " separator appearing only when the trimmed head is non-empty, and stderr alone when stdout is empty. The rest of the function's behaviour should also be checked through this path.